If the output folder is renamed away while a batch run is going and a link (for example, to the source folder) is put in its place, the rest of the run writes through that link and can overwrite the originals. Outputs should keep going into the folder the run started with.

Right now writeFileAtomically works from path strings. Each write builds its temporary name from the folder path, opens it by path, and links it into place by path. O_NOFOLLOW only guards the last component. So the folder part is resolved again on every write, and a folder swapped for a link mid-run silently redirects the later outputs. Checking the path before each write would still leave a race, so I want to hold the folder open for the whole run. The write helpers will then work with openat, fstatat and linkat relative to that descriptor. Sub-folders get opened or made from it without following links.

A folder that cannot be opened at the start is simply not held. In the sized-output runBatch, every output folder needs its own anchor. The anchor is neither copyable nor movable, so those anchors go in a deque. The lookup from a path to the held descriptor probably needs a mutex-guarded registry, and its details still need a look. An integration test should swap the output folder for a link to the source folder once a few outputs exist. It should then check that every original is byte-identical.